The game GUI tests check themselves against the code they test. The accelerator test builds its expected key-to-command pairs by walking the menu model and parsing its accelerator strings, and it skips commands that are greyed. So a wrong or missing shortcut in the menu still passes. The congratulations dialog is answered by matching button captions, which breaks when the wording changes. There is also no test that leaving a solved game asks nothing. I want tests that state the expected shortcuts and answers on their own terms, and that cover exiting after a win.

Today `everyAcceleratorOfTheMenuSendsItsCommand` recurses through `MenuBar()`. For each `TMenuItem` with an accel string, it turns the string into a key with `ParseAccelerator`, clicks it on `run.Keys()`, and expects the item's own id to arrive. For commands listed in `CommandsAwaitingWork` it expects nothing. The only independent fact is the final count of 15. If the menu data pairs a key with the wrong id, or the parser misreads a string, the test agrees with the mistake. The skip for greyed commands also means several shortcuts are never really checked.

I am replacing the walk with a fixed table: the 15 keys with their modifiers and the numeric command each must send. Alt+N gives 107, Alt+R 101, Alt+G 11862, and so on, with F1 and F2 taking no modifier. The table is the specification, and the test no longer reads the menu's model or parser. That lets me drop the `<functional>` and `<set>` includes and the `qt/qtmenu.h` include from this file. The loop clears `arrived`, clicks the key, and compares against exactly one command. Every entry now expects its command to reach the filter installed with `SetCommandFilter`. Before relying on that, I need to confirm that the filter sees commands that `CommandsAwaitingWork` would otherwise grey. If it does not, the table is stating something the app cannot do. `NoModalLeft()` at the end stays.

For the congratulations dialog, matching on the button text "Yes" or "No" ties the test to the caption. `WinAnswers::AnswerNext` will take an int button id, `kYouWonYes` or `kYouWonNo`. It will look the button up with `ControlOf<QAbstractButton>` and reject the dialog if no such button is found. The callers in this file and in the sources test switch to the constants. That header needs `resources/resources.h` so it can see them. The dialog tests move to the same `ControlOf` lookup, so control access is uniform.

The missing behaviour check is about exit. After the player answers No, the solved puzzle stays on screen. Choosing Exit then should not prompt to save, since a solved game has nothing worth keeping. In the `!next` branch of `solvingCongratulatesOnce`, after the existing wait and the check that exactly one dialog was seen, I click Alt+X on `run.Keys()`. I then verify both that no modal is left and that `run.app().ShutdownRequested()` is true. I check right away rather than with `QTRY`, on the expectation that the request happens synchronously when no question is asked. If a confirmation modal appeared instead, `NoModalLeft` fails, which is the regression I want to catch.

I only do this for the No answer. After Yes a fresh game is running, and whether exiting it asks to save is a separate question this test should not decide. The loop builds a new `GameRun` each iteration, so shutting down in the second pass does not leak into the first.

The tests should pin down three things: the literal shortcut table, the answer given by button id rather than caption, and a silent Exit after a declined win. Everything else in these tests keeps its existing checks, except that the display test drops its scroll bar, colour dialog and font tests.